Caption shadows are now described by colour, distance, angle and blur rather than an [x, y] offset, and outlines carry their own colour and width. Styles that people saved with an earlier version still have to open. Some of those entries hold numbers the earlier version accepted but the current limits do not, such as a very wide outline or a far-off shadow. Those styles should come back, with the numbers pulled to the nearest allowed value, instead of being treated as no style. An entry that makes no sense at all should still be ignored but kept.

The stored-styles test still builds its gold style with a `shadowOffset` of {2, -2` }`. Its broken entry is `{"size": -1}`, which reading currently rejects as not a positive number. Under the new model, a style has an optional `Outline` and an optional `DropShadow` (colour, distance, angle, blur). The reading side converts a legacy `shadowOffset` pair to polar form through `takeOffset`, which runs the distance through `takeNumber`. When a number comes from the store, `takeNumber` probably clamps it rather than fails. So the test's gold style should use a `DropShadow` with a fractional distance, an angle and zero blur, to show those survive a restart exactly. Also, `{"size": -1}` would probably be clamped into range now instead of rejected. The "nonsense" entry therefore has to be something no clamp can rescue, such as a string for the size.

I also want the test to cover the migration path directly. I'll store an "Earlier" entry by hand with `strokeWidth` 80 and `shadowOffset` [0, -300]. After the restart it should read as an outline in the default black at width 50, the clamped maximum. The shadow should have the default colour with alpha 191 and a distance of 300 clamped to 100. Its angle should be 270, because y points upwards and -300 points straight down. The blur should be 1, which I take to be the default. Any outline or shadow key turns that part on and fills the rest with defaults, which is why the outline colour and the shadow colour appear in the expected values.

The expected map gains that entry. The count of raw entries goes from 4 to 5: the default and reset styles still leave nothing behind, while the broken entry is kept but not read. The comment on the test should say that numbers an earlier version allowed are brought into range, while nonsense still counts as no style.